The plugin test that checks the module id carries its own bit-by-bit CRC-64 routine and its own check-value assertion, duplicating the project's shared CRC-64 utility. The test should compare the module id against the shared utility, hashing exactly the nineteen bytes of the plugin name, and leave checking the CRC itself against its definition to the utility tests.

Today the test defines ReferenceCrc64 locally: reflected polynomial 0x95AC9329AC4BC9B5, initial value 0, no final XOR, processed bit by bit. It asserts that "123456789" gives 0xE9C6D914C4B8D9CA, asserts that Profiler::kPluginName is 19 bytes long, and expects Profiler::GetModuleId() to equal ReferenceCrc64("ZivuDeverUdovIradir"). That is a second copy of a definition the shared utility already owns. I'll drop the local routine and call Utility::Crc64 from Utility/Crc64.h, leaving a short comment that the CRC itself is verified in the utility tests.

The risk is that the test becomes circular if GetModuleId probably uses that same utility. The known-answer check therefore has to live with the utility tests, and I still need to look there to confirm they test the check value and the polynomial, seed and no-final-XOR parameters. I'll keep the strlen assertion, because it pins the input to exactly nineteen bytes. I'll also pass an explicit std::string_view so that no overload that takes the char array's size can hash a twentieth byte, the terminating NUL.